The `text` command has no help of its own. It does not respond to a help option, and it does not describe what it prints. Its sibling commands are getting uniform option parsing and help text. `text` should behave the same way: it should print its usage and a description on request, and it should keep taking FILE [PAGE].

Right now `cmdText` takes the raw argument list and checks only the count: one or two arguments, or a usage error saying "text wants FILE [PAGE]". Anything else, a help request included, is either taken as FILE or PAGE, or fails the count check. `info`, `unpack`, `print` and `export` are moving to the shared `CommandLine` parser, so `text` should match them. I'll build a `CommandLine` with the name "text", the synopsis "FILE [PAGE]", and a description of the output: page, x, top and baseline in mm, font, size, style, alignment and UTF-8 text. If `parse` returns false, `text` returns the code it reports. Otherwise the rest of the function works on `positional()`, so the existing count check and PAGE handling stay as they are.

To keep that body unchanged, I'll rename the parameter to `argsIn` and bind `args` to the positional list. `text` declares no options, so an unexpected dash argument probably now fails inside `parse` instead of being read as a file name. That is worth checking. A test should show that help prints the synopsis and returns success. It should also show that a plain FILE and FILE PAGE still work, and that three positionals still give the old usage error.